When a font command has more than one bad argument, every bad one should be reported, and the reports should come out in argument order: layer first, then the values that follow. Today the checks are joined so that the order in which the arguments are read is left to the compiler. Error output can therefore differ between builds, and it reads confusingly against the script. Some compilers also warn about the way these checks are joined. The wanted outcome is that each argument is validated exactly once, left to right, with the same accept/reject result as now.

In `FontData::HandleCommand`, each command reads its arguments through helpers on `args`, such as `Layer`, `Int`, `Ints`, `Texts`, `Text`, `Doubles` and `List`. Each helper returns a bool. The results are combined with bitwise `&` rather than `&&`. That choice is deliberate: `&` does not short-circuit, so a bad layer index does not stop the reader from also checking and reporting a bad integer in slot 2. The same pattern sits in the `setLayerInt` lambda, in `SetCharMap`, in the tag, point-range, image, draw-mode, color, offset, char-width/order, kerning and image-map cases, and in `CreateHorzSpanRectList`.

The trouble is that C++ leaves the evaluation order of the operands of `&` unspecified. Unlike `&`, `&&`, `||` and the comma operator sequence their operands. So `args.Layer(1, ...) & args.Int(2, ...)` may read slot 2 before slot 1. Whatever each failing helper records would then come out in an order that depends on the compiler and optimisation level. Using `&` between bools also tends to draw compiler warnings. It also invites a well-meaning cleanup to `&&`, which would silently drop the second report.

The obvious alternatives suggest themselves. I could switch to `&&`, but that loses the "report every bad argument" behaviour. I could hoist each call into its own named bool, as `CreateHorzSpanRectList` already does for `nameOk` and `rectOk`, but that bloats every case with temporaries. Instead I'll add a small helper, `AllOk`, that takes a `std::initializer_list<bool>` and returns whether all entries are true. Elements of a braced initializer list are evaluated left to right, in order, which is exactly the guarantee I need. Every call still runs, so each bad argument still reports. I need to add `<initializer_list>`; `<algorithm>` is already included for `std::all_of`. A comment on the helper should state why it exists, so nobody "simplifies" it back.

The trailing conditions must keep their current short-circuit shape. In `LayerSetColorMult` and `LayerSetColorAdd`, `doubles[0..3]` is only touched after `doubles.size() == 4 || args.Fail()`. `LayerSetOffset` guards `ints[0]` and `ints[1]` the same way, and `Matches` compares sizes only after the reads succeeded. Those checks stay outside `AllOk` and joined with `&&`. That way they run only when the arguments parsed, and nothing indexes an empty vector. `LayerSetDrawMode` likewise keeps its `value == 0 || value == 1` check after the reads. In `CreateHorzSpanRectList`, `nameOk` and `rectOk` are computed in earlier statements. So even though `args.Ints(3, ...)` is listed first inside the call, slots 1 and 2 are still read before slot 3. In the image-map case the negation simply moves onto the `AllOk` result.

I should scan the rest of `HandleCommand` for any remaining `&` between argument reads that these cases don't cover. `setLayerInt` handles the single-valued layer settings, so converting it covers those commands at once. The accept/reject outcome of every command is unchanged; only the reading order becomes defined.

A test should feed a command with a bad layer index and a bad value together, for example `LayerPointRange` with all three slots wrong. It should assert that one report appears per bad argument and that they come in slot order. A second case should confirm that a color command with the wrong number of doubles reports the size problem and leaves the layer's color untouched. A third should show that a fully valid command still applies its values.